The open-dialog tests drive the file dialog and the message box from zero-delay timer callbacks that check things with QVERIFY. When something in the dialog is not as expected (no dialog on screen, no name field, no filter list), the check only leaves the callback. The modal dialog then stays open, so ShowOpen never returns and the run hangs; a missing filter list would even crash. A broken dialog should end as a clear test failure that says what went wrong. These tests should also drive dialogs and message boxes the same way the main-window tests do.

Today WhenShown queues a QTimer::singleShot(0) lambda that fetches adapter.ShownDialog(), checks it with QVERIFY and hands it to the test's lambda. TypeAndConfirm sets the folder, looks up "fileNameEdit" with a QVERIFY, writes the text and accepts. The message-box test queues its own timer lambda to find the active modal QMessageBox and click its first button. The trouble is that QVERIFY inside a lambda only returns from that lambda. The failure is logged, but nobody closes the modal dialog, so the nested event loop in ShowOpen or ShowMessageBox never ends. In the filter test, findChild<QComboBox*>(...)->currentText() is called with no null check at all.

The main-window tests solve the same problem, and I want this file to use the same tools: a shared file-dialog driver, the TypeNames and Quoted helpers, and a MessageBoxCloser that records what it saw. The important change is that the user step returns a QString describing what went wrong, with an empty string meaning nothing did. A bare assertion in a callback cannot do that. The driver keeps the failure, and the test reads it with Failure() once ShowOpen has returned. I could have added a qScopeGuard to every lambda, as the old program test did, but that copies the cancel logic into each test, and the failure still goes nowhere useful.

The driver must still find the dialog that QtOpenDialog puts up. So WhenShown passes it a locator that calls adapter.ShownDialog(), instead of relying on whichever widget is the active modal one. I hold the driver in a std::unique_ptr behind a Driver alias so that WhenShown can build it and give it back. It then stays alive across the ShowOpen call and is still there when the test asks for the failure. The user callback's signature becomes testing::FileDialogDriver::User, so every lambda now has to return a QString.

Edge cases follow from the dialog staying open after the user step. The filter-inspection test and the "reopened in" test no longer call reject themselves. They rely on the driver to cancel a dialog that is still visible, and the first test still expects kCancelled. The cancel-error test keeps an explicit d.reject() because cancelling is what it tests, and it returns an empty string. TypeAndConfirm only accepts when TypeNames reported nothing. Otherwise it returns that failure and leaves the dialog for the driver to close. It must not call QFileDialog::accept, because that would check the names against the disk. The two-names test builds its input with testing::Quoted instead of a hand-written escaped string. The many-files test keeps typed.join(' ').

The message-box test becomes a MessageBoxCloser that lives across ShowMessageBox. It checks that exactly one box was seen, then compares that box's title, text and icon. It also checks there is one button and that the first is Ok. The includes change with it: QTimer goes; memory, utility and the two helper headers come in. Whatever the driver and closer need should probably live in their own headers, shared with the main-window and program tests.

Each test should pin down that the driver's Failure() is empty right after ShowOpen returns. That way a dialog that could not be driven fails the test by name instead of hanging it. The existing assertions on the title, filters, mode, native flag, file names and reopened folder stay as they are.